Setting the back or fore colour of a control that is not a text box changes its palette twice: once for the Window role and again for the Button role, or for WindowText and then ButtonText. Each change is a separate palette update on the widget, so it probably gets a palette change and repaint per role and passes through a half-applied state. One colour should reach the control as a single palette update that covers every role it stands for, in all colour groups including disabled. Text boxes keep their single role.

Today SetBackColour and SetForeColour call SetRole once per role. SetRole copies the control's palette, sets one role with QPalette::setColor(role, colour), which covers every colour group including disabled, and writes the palette back with setPalette. A text box, as judged by IsTextBox, needs only Base or Text, so that path is fine. Other controls need two roles: Window and Button for the back colour, and WindowText and ButtonText for the fore colour, because captions and buttons are drawn in different roles. That means two setPalette calls, and each one probably notifies the widget and its children on its own. Between the two calls the control has the new Window colour but the old Button colour.

The fix is to let the helper take all the roles at once, as an initializer_list of colour roles, set each on one palette copy, and apply it once. I prefer this to building the palette inline in both colour setters, which would repeat the copy, set and apply steps. The text-box case becomes a one-element list, and the caption comment stays with the fore-colour branch. The function's callers keep the same signatures. The only extra need is the initializer_list header.

A test should attach an event filter to a button-like control and count palette change events. One SetBackColour or SetForeColour call should give exactly one. It should also check that both roles hold the colour in the Active, Inactive and Disabled groups, and that for a QLineEdit or QPlainTextEdit only Base or Text changes.